The conversion driver already holds each document it converts, but the contact reader accepts only a note ID and looks the document up again. Contacts should be readable from a document the caller already has, matching the mail, task and calendar readers. When reading by note ID and the lookup fails, the contact record should carry the reason in its read error rather than losing it.

Today `ReadContact` takes a `NOTEID` and passes it to `CollectFields`, which fetches the document itself with `database.GetDocument` inside the `try` that catches `LNError`. The return value of that fetch is ignored, so a lookup that fails without raising just leaves an unopened document. A lookup that raises something other than `LNError` escapes the reader. The converter's `Convert` now receives an `LNDocument`, so fetching by ID inside the reader is a second lookup of the same note.

I will change `CollectFields` to take the fetched document. It returns early if the document is null, takes `note_id` from `GetNoteID()`, and opens a copy. I will add a `ReadContact` overload that takes the document and holds the existing body. The `NOTEID` overload stays for callers that only have an ID. It uses `notes::FetchDocument` with an error string, and on failure it returns a record whose `ReadError` is that text, the same as the calendar reader does. I could have had `ReadContact` catch a failed lookup itself, but going through `FetchDocument` keeps the error wording the same across readers. The header probably needs the new overload declared, and the converter's Contact case should pass the document it already holds.

A null document gives an empty record with no read error, which callers should be aware of. Tests should check three things. Reading by document and by ID give the same record. A failed lookup fills `ReadError`. A null document gives an empty record without a crash.